The Windows error messages for file access are still glued together by hand. They read like "Zugriff verweigert: Datei (Ursache)", and the locked-file case appends its own hint about reading or writing. Other file errors have moved to shared message templates with a quoted file name and consistent wording. The Windows path should produce the same kind of text, so that users see one style everywhere and the wording is kept in a single place.

`windowsfehler` currently builds each text by concatenation. For the own-cause table it appends " (ursache)" to the name. For the lock and replace errors (ERROR_LOCK_VIOLATION, ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT and the case above them) it writes a sentence that switches on `vorgang::laden` between "Sie wurde nicht gelesen" and "Nichts wurde geschrieben". For unknown codes it appends "(Windows-Fehler N)". Codes that map to errno already go through `systemfehler`, which now uses `systemmeldung`. That leaves this file as the only one still producing the old format.

I'll route the table entries and the unknown-code fallback through `systemmeldung`, passing the error number, the name and the cause text, so the prefix and quoting come from the same templates as errno errors. The locked case has no separate cause. It is its own message with a read and a write variant, so I'll call `meldungsfehler` with `meldung::gesperrtLesen` or `meldung::gesperrtSpeichern`, depending on `beim`, and pass only "datei". That keeps the distinction between reading and writing without any string building here. The file needs the meldungen header. The win32 tests should pin the new wording: the quoted file name, "gesperrt und blieb unverändert", "gesperrt und wurde nicht gelesen", and that "nichts wurde geschrieben" still appears at most once in the combined text of a failed backup.